Reading the rows of a large spreadsheet's sheet XML costs more than it should. The fast row scanner allocates on every element: each open tag's qualified name is copied into its own heap buffer. The per-cell text, type and raw value also live in Qt byte arrays, which copy and detach more than the hot loop needs. The scanner should read the same cells with the same results, but with less allocation per element and per cell, so that big imports run faster.

Today SheetScan keeps m_open as a vector of QByteArray. startTag builds a new QByteArray for every element with name.toByteArray(), then pops it again at once for an empty element while the state is Reading. endTag compares the closing name against m_open.back(). SheetCells packs the cell texts into one QByteArray, and the scratch, type, raw and text buffers are QByteArrays too, which decode and appendUtf8 write into. I plan to keep the open names in one std::string, laid end to end, with a vector of start offsets in m_openAt. Opening an element then appends bytes into capacity that is already there. Closing it resizes back to the recorded offset. An empty element is no longer pushed at all. The end-tag check compares the length first and then memcmps against the top span. The phase switch to After tests m_openAt.empty().

The buffers switch to std::string, since clear and append keep capacity and never detach. That means decode, appendUtf8 and attributeValue now take std::string. A small view() helper gives back QByteArrayView. SheetCells::at reads m_bytes.data(), and put casts the size to qsizetype. attributeValue now takes its name as a single char; the reason is unclear from here, so I should check its callers. A test should pin down that a mismatched or unbalanced end tag still falls back through unsure(), and that nested and empty elements still set Phase::After correctly. Cells should come out identical, including empty texts and skipped columns.